The system line in the program's output names Windows correctly only up to Windows 7 and Server 2008 R2. On anything newer it says little or nothing useful. Version 6.2 and 6.3 systems get no name at all. Version 10.0, which covers Windows 10, Windows 11 and Servers 2016 through 2025, falls outside the version-6 handling entirely. Editions that arrived with Windows 8 and later, such as Pro, Home and Education, also go unnamed. The line should name current Windows systems and their editions, because these are the machines people actually run the program on.

Today `ComposeDescription` sends major version 6 to `AppendVersion6`. That function writes a system name only for minor versions 0 and 1, so 6.2 and 6.3 get "Microsoft " followed directly by the edition text. Major version 10 reaches none of the branches I know of in the dispatch. `QueryVersionFacts` also asks `GetProductInfo` only when `MajorVersion == 6`, so a 10.0 system never gets an edition code. `EditionText` lists only the codes up to Windows 7.

For version 6 I'll replace the if/else with a small table of workstation and server names indexed by minor version. That covers 8 / 2012 and 8.1 / 2012 R2, and it keeps any unknown minor version printing no name, as now. Version 10.0 needs its own function, because the minor version no longer tells the systems apart. The build number does. A workstation from build 22000 is Windows 11. Servers split at 17763 (2019), 20348 (2022) and 26100 (2025), and anything below 17763 is 2016. The query has to fetch product info from major version 6 on, and the `EditionCode` comment should say so. I'll add the newer codes to `EditionText`.

Windows 8.1 and later report 6.2 unless the program's manifest declares them. So the build has to carry a manifest, and a test should check that the embedded manifest contains the supported-OS IDs. The editions test should pin each new code to its name, and should also pin that the neighbouring codes (47, 50, 97, 99, 102, 162) still give an empty name. A version-10 test should probe both sides of every build threshold, including a non-workstation product type below 17763.